Three things go wrong around HTTP client instrumentation. The fast path that sets all request attributes in one call looks only at the span's class, so a span whose `set_attribute`, `set_attributes` or `is_recording` is replaced on the instance gets bypassed, and an `is_recording` that raises escapes instead of falling back. Propagation breaks when a replaced step hands over headers that are not a plain dict. Uninstrumenting leaves a class attribute behind when that attribute's own value is None. Each case should behave exactly as the ordinary one-attribute-at-a-time, mapping-agnostic and inheritance-restoring logic would.

Today `takes_attributes_at_once` decides whether one `set_attributes` call can replace a run of `set_attribute` calls. It looks up `set_attribute`, `set_attributes` and `is_recording` on `Py_TYPE(span)` and compares them with the SDK's functions. That misses anything placed on the instance itself, such as a test double patched onto one span or a per-object override, because instance attributes shadow the type's. The check also runs before `try_ordinary` in `set_request_attributes_at_once`, so if `is_recording` raises, the exception leaves our code instead of handing the span to the one-by-one path. Finally, the call goes out through `call_method` by name, which resolves `set_attributes` a second time and might not reach the object that was checked.

I want to resolve each method the way Python will at the call site, through `attr_opt` on the span. The result counts as the SDK's own only if it is a bound method whose function is the SDK function and whose self is this very span. A subclass override, an instance attribute, or some other descriptor all fail that test. The helper hands back the bound `set_attributes`, so the object I verified is the object I call, and `is_recording` is called through its own verified bound method. I move the lookup inside the `try_ordinary` lambda, so any failure there resets the setter and returns false. That also replaces the separate `plain` flag: a non-empty setter now means both "eligible" and "attributes built". The final call uses `PyObject_CallOneArg` on the bound method and stays outside the try block, so an error from the SDK's own `set_attributes` propagates just as a failing `set_attribute` would.

For propagation, `PyDict_Update` on `rs.headers` assumes a dict. Because request steps can be replaced, headers may arrive as some other mapping. A dict subclass with its own `update` would also be bypassed silently. So I keep the C fast path only for exact dicts and otherwise call the object's `update` method. That already sits inside the block that reports failures with `kMsgPropagation`, so a mapping without `update` gets reported rather than crashing.

In uninstrument, a saved value of None means "the method was inherited; delete our override". The present test asks `own_entry(...).is_none()`, which cannot tell an absent entry from an entry whose value is None. A class that really holds `name = None` therefore keeps it. I split out `own_namespace` to give `vars(cls)`, and I add a membership check through `PySequence_Contains`. `own_entry` also now uses `.get` only when the namespace is not a real dict, since the non-type branch reads `__dict__`, which may be a proxy.

I am not sure whether the instrument side records None for a class whose own entry is None. That code still needs a look, because it decides whether deleting is the right restoration in that case.

Tests should cover these cases. A recording SDK span with `set_attribute` patched on the instance must receive per-key calls. A subclass overriding `set_attributes` must be avoided. An `is_recording` that raises must fall back to the one-by-one path instead of propagating. Headers passed as a non-dict mapping, and as a dict subclass with a custom `update`, must receive the injected carrier. After instrument and uninstrument, a class whose own attribute was None must no longer have that own attribute.